When a file-based confirmation is answered a little after the confirmer first checks for a decision, the wait does not end promptly. It seems to run on toward the timeout, which may be 30 seconds or more. An answer should be picked up soon after it is written, so callers are not held up waiting.

FileConfirmer::confirm writes a pending request and waits up to the given timeout for a decision file. The existing tests cover planted decisions and an answer from another thread. The behaviour reported suggests that the decision is read once early and then not again until the deadline, or that the wait sleeps through most of the remaining time. Either way, a late answer is only seen at the end. The fix is to re-read the decision on every poll interval until the deadline. That is cheaper and more portable than a filesystem-watch mechanism, and it fits the polling the confirmer probably already does. I need to check that the last poll does not sleep past the deadline. I also need to check that the pending entry is still cleaned up when an answer is taken before the timeout.

The test should pin down exactly this case. A ThreadAnswerer waits 300ms, so the answer lands after the first read, and then publishes "approved". Confirm is called with a 30s timeout. The test asserts the outcome is Approved and that confirm returns within 10s of answered_at. That bound is loose enough for a loaded machine and still far below the timeout. It also asserts that pending_names() is empty afterwards.